When a whole 96- or 384-well plate is shown as one group in the well panel, the last wells fall off its right edge: their bars cannot be seen, and labels near the edge are cut off. Every well in the group should fit on the panel, with its bar visible. A label that does not fit completely should be left out instead of shown cut.

DrawGroupWells sets each well's width to RoundHalfEven(260.0 / m_group_well_count), capped at 25. For small groups that is fine. For large ones, the rounding can go up: 260/96 is about 2.7 and rounds to 3, so 96 wells take 288 units instead of 260. The group then runs past the panel's right edge, which is probably at 300 if the wells start at 40. I will keep the rounded width whenever the group still fits, so small groups look exactly as they do now. Only when w times the count goes over 260 do I switch to the exact 260.0 / count. Always using the exact width would also work, but it would change the layout of every group for no reason.

Labels are a separate problem. Thinning by stride keeps them apart, but the text of a late label can still reach past 300. Before printing, I will check its right end, using horizontalAdvance times unitsPerPixel, and skip the label if it does not fit. The test should check three things. The first label starts at 40 + 0.1·260/wells. Every label lies within the image and has ink in it. When the last well is the only one with counts, its bar shows to the right of the mean bar.